The Body constructor is split into steps by comments numbered 1 to 9. Several of them are bare numbers with no text ("// 3.", "// 5.", "// 7.", "// 9."), so they tell a reader nothing. The numbering also suggests the order is fixed and meaningful, and it has to be renumbered whenever a step is inserted. The constructor should be commented only where a comment explains something: which pieces are standalone windows and not part of the form, and the point where the engine moves to its worker thread. Behaviour must stay exactly the same.

The constructor builds the non-form pieces: cutBufferFrame, fileDialog, csv, execThread and prompter. It then calls ui.setupUi, puts exec->statusPanel() into InfoLayout, computes rootDir, sets up the bus and log visibility toggles, registers metatypes, moves exec to execThread and starts that thread, calls setupExecution, configures the schedule file dialog and finally calls setupPrompter. The comments label these as steps 1 through 9. About half of them are just a number and a period. The other half pair a number with a description. The numbers add nothing the code order doesn't already say, and they go stale when steps move.

I'll remove the numbering everywhere and keep the descriptive text where it exists. The empty markers before rootDirFor, registerMetaTypes, setupExecution and setupPrompter go away completely. Those calls are self-describing, and registerMetaTypes already has its trailing comment listing the types. I won't give each of them a prose heading just to keep the old rhythm. That would bring back the same noise in a different form. Two spots earn a real comment. The first is the opening block, which should say that the prompter, the cut buffer and the log are windows of their own. That explains why they are created outside the form. The second is the moveToThread/start pair, which should say the engine lives in its worker thread from then on. Anyone adding code below it needs that warning before they touch exec directly.

Only comments change. Every statement stays in the same order, so nothing is affected at runtime and no test is needed beyond checking that the file still builds. I should probably also check whether other files or docs refer to these step numbers. Anything that does would need rewording.